Two things go wrong today. A pasted address often brings a blank, a tab or a line end with it. Then the check rejects it, or an address that starts with "https://" after a blank gets a second "http://" put in front. The file name taken from such an address can also come out wrong. Spaces inside an address should stay as they are.

Separately, the start-up connection check asks only one site. If that one operator is unreachable or blocked, the program says there is no Internet. It should try root pages from several operators. TARVEL_PROBE_URL should still replace them all.

Right now NormaliseUrl takes the text as it is. It tests for "http://" anywhere in the text, in any case, and for "https://" only at the start, so a leading blank hides the https scheme and the text turns into "http:// https://host/a". The existing test even pins that result. TargetNameFromUrl returns nothing only for text that is exactly empty, then normalises and splits on slashes. A trailing blank after a final slash therefore means the text no longer ends in "/". The probe side has ProbeUrl and ProbeInternet, which check one address: kProbeUrl, unless TARVEL_PROBE_URL is set and not empty.

For the pasting problem, I want NormaliseUrl to call trimmed() on its input before anything else. That drops white space at both ends but leaves interior spaces alone, so "a b.zip" survives. I am not trimming at each caller, because TargetNameFromUrl and CheckUrl both go through NormaliseUrl, so trimming there covers them. TargetNameFromUrl's early return should test the trimmed text. A blank-only input then gives no name, while NormaliseUrl of the same input still gives "http://", as the empty case does today. The rule that https counts only at the start stays. So "see https://host/a" still gets the prefix, and that case replaces the old leading-blank one in the table. The header comment on NormaliseUrl needs to describe the trimming.

For the probe, one fixed site is a single point of failure. I am moving probing into its own unit, InternetProbe.h, with tInternetProbe::DefaultAddresses returning a list. When TARVEL_PROBE_URL is set, the list is just that address, so the loopback tests keep working. kProbeUrl, ProbeUrl and the probe declaration leave UrlChecks. kProbeUrlVariable stays there, with its comment pointing to the new header. Callers of ProbeInternet probably need their includes checked. The no-connection text and the focused Exit button's accessible description appear to take a proxy-related trouble into account too, and that still needs a look.

The tests should pin down trimming with leading blanks, tabs, CR/LF and blank-only input. They should check that an interior space stays and that " host/file.zip\n" yields "file.zip", while a trailing blank after a slash yields no name. For the probe, the test should check two cases. With the variable set, the list equals exactly that one address. With it unset, every default uses plain http with path "/", and at least three distinct operators appear. I count operators by the last two labels of each host, which is a rough grouping, but it is enough to stop the list from collapsing to one company's mirrors.